The main window class carries the note selection, note edits, rhythm presets, the insert toolbar and the measure operations all by itself, which makes it large and hard to follow or test. The selection and edit logic should live in its own component, and the window should keep working the same way.

Right now NumbraApp keeps the selection key in sel_ and has its own sel_note(), which looks up the key in preview_.render().hits through shell::hit_for_key. sync_sel_from_text resets sel_ when that hit has disappeared. I am moving all of this into a NoteEdits object, which owns sel_, the Tcl commands and the edit operations. Those edits reach back into the window only through the preview canvas and a Host struct of callbacks for status, refresh_pending, refresh_now, redraw_selection and the rest, so the component does not depend on NumbraApp. A friend class would have been shorter, but it would leave the two tightly coupled, and the point here is to separate them.

In this file, sync_sel_from_text now asks note_edits_ to drop a stale selection, and redraw_selection gets its note from selected_note(). That means sel_note() goes away, and the header has to forward-declare NoteEdits. Construction and command registration probably need a look elsewhere. A test should check two things: a key missing from the latest render clears the selection, and the inspector receives a null note in that case.